The benchmark's landing check runs only on the "default" motor model unless the user lists others, so a plain run says nothing about how moves land on the other simulated motors. None of those motors has play between motor and encoder, although after a reversal that slack is exactly what can make a move land short. I want a plain run to check landing on every model, and a heavy motor with play in its gearing to be available. It should appear in the usage text and be accepted by name through --model and --model all.

Today TOptions starts Models as {"default"}. The landing loop looks up each name with sim::FindMotorModel and then applies every --set assignment to the resulting parameters. Passing --model replaces that default. The word all expands to every entry of sim::MotorModels(), and an unknown name makes the tool print "unknown model" and return 2. The usage text lists sim::MotorModels() and calls "default" the default. So landing on the other models is only measured when someone asks for it, and no catalogue entry has encoder play: a reversal reaches the count immediately in every model.

I want a variant of the heavy motor with TSimParams::Backlash set to 6, so that after a reversal the motor turns 6 codes before the count moves. I could add it to sim::MotorModels() itself, but that catalogue is probably shared with other tools and tests, and an extra entry there would change what they run. So I will build the extended list inside the bench: the simulator's models, plus a copy of "heavy" with Backlash 6 named "heavy-play". A bench-local lookup goes with it. The usage text, the expansion of all, the name check during parsing and the lookup in the landing loop all have to use this list, or else the usage would offer a name that parsing then rejects. If the simulator ever stops offering "heavy", the variant silently drops out instead of failing.

For the new default, Models starts empty. After parsing, and before landing runs, an empty list is filled with every landing model. Doing it there keeps the existing logic intact: the first --model still clears the list and then appends, and "all" still expands in place. Clearing an empty vector costs nothing. The usage line changes to say the default is all. --set assignments are applied after the model's own parameters, so --set Backlash=... overrides the play on heavy-play, as it would for any other field. That seems the right reading of "applied to every model". It also means a plain run now takes longer, since it lands on several models instead of one.

Separately, Signals.h now lives under platform/ rather than motion/, so the include here has to follow, like the other files that use it.

A test should check several things. A run without --model produces one landing result per model, and heavy-play is among them. --model heavy-play is accepted while a misspelt name still exits with 2. --model all includes heavy-play. The usage output lists heavy-play with its description. Ideally it should also check that heavy-play lands with Backlash 6 and every other parameter the same as heavy.